When the settings file holds a value outside its field's allowed range, such as an own port of 70000, the user gets no clear message about it. They should get a warning that names the line number that was refused. That field should fall back to its default, and the rest of the file should still be read so the connection goes where intended.

This file keeps a table, kNamedIds, that pairs each text id with its name through the NAMED macro. The CLI is about to report refused settings lines through a new format string, kConfigValueRefused (9040), which takes the line number. The settings loader fills in the refused line numbers, and loadSettingsFor writes one line to stderr for each. Any id that is used has to appear in this table too. Otherwise lookups or checks that walk the table, probably for name lookup or completeness tests, would not know the new id. So I add it to the row of configuration messages, after kEnterNumberFromOneUpTo and before the connection-status ids. That keeps it grouped with its neighbours even though its numeric value is well past 9006.

Nothing else in this file needs to change. The ordering looks cosmetic, but I should still check whether anything depends on table order. A CLI test writes 70000 as the first line of the settings file. It expects success, the formatted message for line 1 (with "line 1 " in it), no general config warning, and the right password, so the rest of the file is still read.